When the server answers the add-token request with a status other than 201, the client logs the reply's text and also puts it in the error message. If that reply still carries a token, the token goes to the terminal and into the logs. A token in a reply that says the request failed should never be shown, whether it is written plainly or with JSON escapes.

Today `obtain_token` checks `token->head.status != 201`. When it fails, it takes `body_text(*token)` unchanged, logs it with `VELTO_LOG_ERROR` as "Add token error: …", and wraps the same text into the client error at `add_token_failed`. Nothing looks inside that text. A 200 or 500 reply that carries `{"token": …}` therefore puts the secret into both the log line and the error message. I want the text to be masked before either of them uses it. I'll parse the text as an `AddTokenResponse`. If it yields a non-empty token, I replace every literal occurrence with "********". I don't want to drop the body altogether, because the rest of it, such as the id, is still useful for diagnosis. There is a catch: the token can be written with escapes such as `\u002d`, and then a literal search finds nothing. So after replacing, I parse again, and if the same token still comes out, I return only the mask.

The tests in `ClientHttpLogin.Failures` need three more cases. The first is a 200 reply whose object carries a token, expecting `{"token":"********","id":3}`. The second is a 500 reply whose body is an array holding the token, expecting `["********"]`; this only works if that shape parses to a token, which I should check. The third is a 200 reply with an escaped token, expecting just the mask. The secret loop should also check the raw and escaped forms of the token, and check `message_of(token.error())` as well as the logs and stdout, so that no path still carries them.